The tests name the same object fields and flag bits through several per-kind namespaces. Velocity in a pickup test comes from pickup_item, hit and defeat bits from enemy_bit, while other test files use pe or enemy_child. These are shared fields of every object record, not fields owned by one kind, and spelling them differently per file hides that. The pickup tests should read velocity, hit and defeated through the shared object record and flag names, the way the neighbouring test files are being moved over.

In this pickup test file, hit_mark shifts the player's word right by enemy_bit::hit. The carrier defeat case sets enemy_bit::hit and enemy_bit::defeated in the object's flag word. The flight test reads velocity_x and velocity_y through pickup_item. Elsewhere in this file, fields such as world_y and routine already come from object_record. The velocity offsets and the hit and defeated bit positions are shared by every object, so the per-kind names are probably only aliases of the common ones. I should confirm that their values really match before swapping anything, or an expectation could quietly move to another byte or bit. I will use object_record::velocity_x and velocity_y, and object_flag::hit and defeated. That matches the platform, afterimage and AI test files, which move pe:: and enemy_child:: fields onto object_record and object_flag.

Keeping per-kind aliases would let every new kind add yet another spelling of the same offset, so one shared spelling is the better path. I am not touching kind-specific fields such as pe::ai_target_x, since those are not common to all objects. Nothing about behaviour should change. The tests should pass exactly as before, with the same expected velocities (wave(356) >> 8 and wave(100) >> 8) and the same hit and defeat handling. If any expectation shifts, the aliases were not equal, and that needs a closer look. Once nothing in the tests uses the old names, whether the old namespaces can be dropped still needs checking.